Several Linux platform sources each define their own private descriptor-owning class, and the copies have already drifted apart in what they offer. Each copy closes its descriptor on destruction, but some can release or reset it and only one can be moved. We want one shared owned-descriptor type used everywhere, so the copies stop diverging.

The hook sender keeps its own TFd in an anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, forbids copying, and offers only Get(). The platform file adds Release(). The update-files code adds a defaulted constructor, Reset(int) and Release(). The quarantine code has a move-enabled class with Valid() and a no-argument Reset(). Four near-identical classes invite subtle bugs, such as a Reset that forgets to close.

I'll drop the local copy here and include platform/linux/uFd.h. The shared qm::TFd is visible in this file by name because the sender already sits in namespace qm. The other files reach it with using qm::TFd. The shared type has to cover the union of every copy: explicit construction from an int defaulting to -1, closing only non-negative descriptors, no copying, move construction and assignment that leave the source at -1, Get, Valid, Release, and Reset both with and without an argument. I still need to check that no caller needs anything more. Tests should confirm that destruction closes exactly once, that Release hands over ownership, that a moved-from object does not close, and that Reset closes the old descriptor.